The MP3 cover-and-gain tests skip themselves whenever the `python3` first on the path lacks mutagen, even when the system Python has it (Debian installs it there). When ffmpeg fails to make the test cover pictures, setup goes on with empty pictures instead of stopping. The MP3 and MP4 fixtures each carry their own copy of the same tool checks and picture making. One check on the ffmpeg-written MP3 also assumes an exact file layout that ffmpeg need not produce. The tests should run wherever the readers are available and fail clearly when setup fails.

Today `Mp3CoverAndGains::SetUp` checks ffmpeg, ffprobe, lame and sox one by one. It then probes `python3 -c 'import mutagen'` and skips if that fails. A private `Picture` helper renders a lavfi test frame through ffmpeg. It records failure only as an EXPECT and returns whatever bytes are on disk, so a failed render leaves `jpeg` or `png` empty and the later comparisons fail in confusing ways. The MP4 fixture has the same code. Because the mutagen probe only ever asks the path's `python3`, a user whose own Python without mutagen comes first never runs these tests at all.

I want one shared test helper that finds a Python with mutagen: first `python3`, then `/usr/bin/python3`. `ReadWithMutagen` should use that same interpreter, or the check passes and the read then fails. On top of it sits a single readiness check covering ffmpeg, ffprobe and mutagen. The MP3 fixture still checks lame and sox itself, since only it needs them. Picture making moves to a shared helper that returns empty on failure, and `SetUp` asserts that neither picture is empty. A broken setup then stops the test at once rather than producing misleading mismatches.

I also drop the check that `ffmpeg24.mp3` is exactly its leading tag plus LAME's audio bytes. ffmpeg's muxer probably adds its own frames or trailing data, so the size equation is a guess about ffmpeg, not about our writer. The loop before it already checks that each file decodes to the same samples, which is what matters. Still to verify: both fixtures should now skip or run under the same conditions, and the MP4 fixture should get the same treatment.